When a game was started by a launcher in a container or by another user, our launcher marks it as running elsewhere. It keeps it marked that way for as long as running.json holds a record written elsewhere in this boot. If that other launcher goes away without cleaning up, for example because its container was torn down, the game stays "running" here for good and cannot be played again until reboot. The launcher should let such a game go once it can prove the game has ended. It should also remove the stale record so that later scans agree.

The watcher loop in watch_game_process asks game_runs_elsewhere on each pass for a handle marked `elsewhere`. That calls read_record_elsewhere on the state dir. Judging by the helpers in the other file (runs_elsewhere, of_this_boot), a record written elsewhere counts as running whenever it is of this boot. The one exception is another user's game in our own pid namespace whose group no longer answers the null signal. A game started in a separate pid namespace therefore never ends from our point of view. Its group number means nothing here, so the loop only breaks if someone else deletes running.json. When the loop does end, the code deliberately skips write_running_record for elsewhere handles, because the record is "its own launcher's to delete". A record orphaned by a dead container is never removed.

The fix is to let the elsewhere check carry state across polls. Deciding whether a foreign-namespace game has ended probably means watching something over time, such as the namespace inode the record names and whether it is still held. I am putting that in a new ElsewhereWatch that lives for the whole watch_game_process call, the same way GroupWatch does for local games. read_record_elsewhere takes it and, besides the record or unreadable flag, now reports a `stale` record. That is one it has proven ended rather than simply absent. The read_run_record, runs_elsewhere and of_this_boot helpers move out of the other file, probably into the new elsewhere_watch/record_boot pieces, so both callers can share them.

game_runs_elsewhere hands the stale record out through an optional out-parameter, and the loop keeps it. Once the loop exits and the claim has gone to Apply, the local path still writes its own record. The elsewhere path now calls delete_stale_record when a stale record was seen. I considered deleting straight from game_runs_elsewhere, but it runs outside the state lock. Play writes running.json under engine.state_lock, so a delete from there could race a fresh start here and remove that game's record.

delete_stale_record therefore takes state_lock itself and looks up the game again. It returns early if the game is gone, not installed, already running, or claimed for Play. Then it rereads running.json and removes it only if it still equals the stale record. That comparison covers the case where the other launcher, or a new one, has rewritten the record since we judged it. An unreadable file produces no record, so it is left alone. If game_dirs fails we also do nothing. An unreadable read inside game_runs_elsewhere still counts as running, as before, so a transient I/O error never frees the game.

The header comment on FoundRunRecord needs rewording. Elsewhere handles now run only while their game is "not proven to have ended". The comment on the skipped delete in the watcher changes to say the exception is a proven-stale record. The scan's list of records it keeps should probably say the same, and I still need to check that the scan applies the same staleness proof so both paths agree.

Tests should run a launcher in its own pid namespace that plays the game and quits, taking the container with it. They should then check three things: our launcher shows the game running elsewhere, then drops it, running.json is gone, and the game can be played and closed here with a non-elsewhere handle. A further case should pin down namespace inode reuse. A new namespace that takes the freed inode must not be mistaken for the original, which would keep the game running or delete a live record. A rewritten record must survive the stale delete.